Building a font by a face's name is slow when that face is not installed. This is the case for "MS Sans Serif" or "Symbol" on a Linux box where substitutions stand in for them. For each such name and writing system, the font system searches for the missing face and sorts a list of fallback faces. This costs time at start-up and while drawing formulas. The goal is fonts that are cheaper to resolve but still draw exactly what a font of that name alone draws after the substitutions. That means the same face, the same boldness, the same line height, and the same fallback faces for letters the face lacks. Because the rendered output must not change, a test should pin this down across a spread of family names.

Today `pixelFont` builds `QFont f(family)` straight from the name and relies on the substitutions from `installFontSubstitutions` to resolve it. When the name is not an installed family, Qt first looks for it, then walks its substitutes, and sorts fallback faces for that name. It probably repeats this per writing system. Nothing changes in what gets drawn, but the work is repeated for each such name once per writing system.

My plan is to ask for installed faces directly. Once the substitutions are in place, I resolve a family to itself if it is installed. Otherwise I resolve it to its substitute list, starting from the first installed substitute, and set that list through `setFamilies`. The result is cached per name, and the cache is reset whenever substitutions are installed again. Before installation, the name is left as it is, because there is nothing yet to resolve against. I am not rewriting the name to a single face, because that would lose the later substitutes Qt tries for missing letters. Keeping the tail of the list keeps the fallback order intact. The installed-family check is case-insensitive, because font names are matched that way.

The risk is a subtle divergence: a different face, lost boldness, or different fallback picks for Cyrillic, Greek, or mathematical symbols. The test therefore compares `pixelFont(family, 17, bold)` against a plain `QFont(family)` with the same pixel size and boldness, passed through `withDesignedAdvances`. It checks both bold settings and compares family, bold, metrics height, and every character's advance over a mixed sample. The names cover installed faces such as Arial, substituted ones such as MS Sans Serif and Symbol, an unknown "MsSansSerif", and Liberation, DejaVu and Courier New.